Storing, correcting or deleting a stop in the stops window, and storing or deleting a user area in the user-area form, cannot be undone today. Ctrl+Z and Ctrl+Y only cover map edits, so a wrongly deleted stop or area is simply lost. These tool-window edits should be undoable and redoable like map edits, with the Undo and Redo actions enabled or disabled at once to match.

Right now MainWindow creates StopsWindow from only the workspace, the parent and options_.allTools, and UserAreaForm from the workspace, names_, the parent and allTools. Neither window gets the shared undo history, so their edits never reach it. history_.changedAreas only redraws touched map areas. Nothing refreshes UndoAction and RedoAction when a tool window records a step, so Ctrl+Z would stay disabled until some later update. I pass history_ into both constructors so each window can record its own steps, with its own name and restore callback, through the same RegisterEdit mechanism. I also hook history_.stepsChanged to set UndoAction and RedoAction available from canUndo() and canRedo(). That keeps the two actions correct no matter who pushes the step. StreetTools also probably needs history_ in MainWindow.

There are edge cases. Loading a file replaces the whole list, so each window should drop its earlier steps on load, and the actions must follow that too. A restore can bring back a list without the item currently in hand, so that item has to be cleared and the lists refilled. A test should delete an area, press Undo and check that the area and its list entry are back. It should also check that Undo becomes disabled because the load dropped the earlier step, that MapModified stays false, and that Redo deletes the area again and marks the areas as modified.